Today the diary assumes it is the only program that touches a year file while that file is open. If a sync tool or a text editor changes or replaces the file, the next save quietly overwrites that version, and the diary never notices the change or offers to read it. The diary should notice when the file changes or disappears and be able to read the new version. A save must never destroy a version it did not read. It should keep the lost side in a conflict file and say where it is.

At present LoadFile reads the whole year file and hands it to ReadLines, which checks the first line (header, version 1, matching year) and then parses the days. The store keeps nothing about the file it read, so a later save has nothing to compare against. I want the store to remember what it read or wrote in FDisk, a TFileIdentity taken from StatFile before the read plus a hash of the bytes. Taking the stat before the read means a change made during the read shows up later as a change. Save then checks the file with VerifyBeforeSave and gets back Ours, Other or Damaged. For Other, the file's version goes to a conflict file and ours is written. For Damaged, our version goes to the conflict file and the damaged one stays in place. The tests pin this down per case: a file rewritten in place, replaced by rename, replaced with the same bytes, removed, damaged, or set to another year. They also check the conflict file's name, that it keeps the year file's mode, that exactly one message names it, and that no extra year files appear.

To reuse the header check on bytes that are only being judged, I lift it out of ReadLines into checkFirstLine. CheckFile and ReloadFile are called from the UI, so they must not throw. They must also do nothing while a load or save is running, because a message box lets events run. A TBusyScope counter handles that, and it is released before Loaded is emitted. A version that fails to read is reported once, which FReportedDamaged tracks.

Unsaved has to leave out the modified flag that a load sets itself for rejected lines, so I add FModifiedByLoad. Dated backups go into a backup folder, so the test helper that lists folder entries must skip that folder.